The scan and compare commands each carry their own copy of the code that turns a finished pass into an exit code and a stderr summary. The copies already differ in small ways and will drift further as either command changes. I want one shared piece of reporting for both. It should keep every message and exit code the user sees today: "nothing to scan/compare", "scan/comparison stopped; no tally file written", error and refusal text, the library-pass reason, and the cache or library pass summary line with its note on what was written.

Right now `Scan` and `Compare` each run a pass and then switch on the outcome by hand. `NotRun` fails with kUsage and "nothing to scan" or "nothing to compare" plus the --deals value. `Stopped` fails with kStopped and "scan stopped" or "comparison stopped", followed by "; no tally file written". `Failed` returns the error. `Refused` returns the error with " No result file was written." appended. `Finished` breaks out of the switch. Both then print the library-pass reason when one exists. Last comes one summary line that starts with either the cache record count or "library pass: deals 1 to N of <library>". That line ends with a note about what was written. For scan the note is the single tally file path. For compare it is kOptionSetCount tally files in the data folder.

Two things vary between the copies, and only in wording. The first is the pass name and its verb, which the NotRun and Stopped messages use. The second is the trailing note on the summary line. Everything else is the same, including that both read `ctx.report` for the summary.

So I'll pull this out into a free function. It takes the context, the ScanResult, a pass name, a verb, the deals count, and a ready-made string for what was written. It returns kOk once a finished pass has been reported, and the failure code otherwise. That matches the `if (int rc = ...) return rc;` idiom that `PreparePass` already uses, so both callers stay short. I thought about having the helper build the note itself from a flag. But the two notes need different inputs, a path from `TallyFilePath` and a count plus `DataFolder()`. Passing the finished string keeps the helper free of command-specific knowledge. I also thought about having compare route through scan's code path, but compare calls `CompareOptionSets` and needs `result.scan` next to the full Comparison, so that doesn't fit. Passing the pass name and the verb separately looks redundant for scan, where both are "scan". Compare needs "comparison" and "compare", though, so both stay.

After the helper returns, `Scan` still has to hand the report to `PrintFromTallyFile`. I'll pass `ctx.report` directly. The local `rep` in `Scan` is probably a reference to `ctx.report`, as it is in `Compare`, so this should be the same object. That needs a quick check when I move the code. In `Compare`, the one later use of `rep`, filling `report.cachePass`, becomes `ctx.report.cachePass`.

There is one small side effect. The note string is now built before the outcome is known, so compare calls `DataFolder()` and scan builds the tally path even when the pass was stopped or failed. Both are cheap path computations with nothing written to disk, so I accept that. Exit codes must not change. NotRun stays kUsage, Stopped stays kStopped, and Failed and Refused go through `Fail`'s default code as before.

A test should pin the user-visible text and exit codes for both commands. That means "nothing to scan: --deals is 0" against "nothing to compare: --deals is 0", and the two stopped messages. It should also check that the summary line for a finished scan ends with "tally file <path>", while compare's ends with the option-set count and "tally files in <folder>". Both should be checked for a cache pass and a library pass, and a library-pass reason should still be printed when one is set. Scan's tally printing and skipped-deal report should also run unchanged after a successful pass.